When the ground reflection is on, the board draws the whole mirrored scene below the ground and then lays the ground back over it. That means mirror images get drawn behind walls and in places where no ground is visible, only to be covered again. The window is opened without a stencil buffer, so the board has no way to limit the mirror to where the ground actually shows. The video setup should ask for a stencil buffer and still open on displays that can't provide one. The board should be able to tell which case it has, and the picture must look the same either way.

Right now setVideoMode sets SDL_GL_STENCIL_SIZE to 0 together with the accumulation sizes and calls SDL_SetVideoMode once. If that call fails, it returns 0. setDefaultGLState clears the depth and colour values but never mentions stencil, because there is no stencil buffer. To let the board mask its mirror, I need a stencil buffer, and I need to know how many bits I actually got. The visual may hand back fewer bits than I asked for, or none at all.

I'll request 8 stencil bits just before opening the surface. If SDL_SetVideoMode returns null, I reset the stencil size to 0 and try again with the same flags. Only if that second try also fails does the function return 0. That way a display without stencil support still opens as it does today. Once a surface exists, I read GL_STENCIL_BITS into a new global, StencilBits. That value comes from the context we really have, not from the request. I declare it in the header next to the other capability globals. Because setDefaultGLState runs on every new context, I add glClearStencil(0) there, so any stencil clear starts from zero.

The board code will check StencilBits and use masking only with at least 2 bits, since it marks two separate values. Otherwise it falls back to drawing the mirror whole and covering it, as it does now. A test should compare frames drawn with the real StencilBits against frames drawn with StencilBits forced to 0, across the shadow and cartoon settings. It should expect almost no differing pixels, and it should skip when the display has fewer than 2 bits. The fallback retry is hard to trigger in a test, so that part probably needs a manual check on a visual without stencil support.